Reading the headers of recordings that arrive in the watched folder happens on the window's thread. On a slow folder this can stall the whole window. Headers should be read in the background and only the result handed back. If the folder later refuses to be watched, the menu check should turn off again. The end-to-end monitoring test has to keep covering partly copied files, stray files and queuing under this behaviour.

Right now the end-to-end test writes half a recording, calls flush() while keeping the file open, and calls driver.monitorTick() eight times. It then expects an empty queue and the "Waiting for the rest of new file: " label. It appends the rest, drops a stray 4000-byte file beside it, ticks twenty more times, and expects exactly that one path queued with no message box. Once header reading moves to the folder's own thread, a bare tick no longer means a look has finished. The driver's handOver will receive the path plus the header read over there and append straight to the queue. So each step in the test must start a look and wait for its result to come back. I'd put that in a fixture helper, monitorLook(driver), used for both loops.

The second issue is how a half-written file is told apart. A file the copying program still holds open is waited for however long it pauses, under a different label. To keep asserting "Waiting for the rest", the test closes the file after the first half and reopens it with Append for the second. I'll add a comment saying so.

Tests that substitute a reader through setRecordingReader should also reach the watched folder. That is why the driver records that the reader was replaced and hands that reader to the monitor's headerReader. The test should pin down three things: a closed partial file is never queued; the complete file is queued once under its path; and the stray file is skipped silently.